Every redraw of the page layer starts with a full copy of the static layer and then draws all the traces over it. Scrolling and redrawing large pages is slower than it needs to be. A redraw should restore only the pixels the previous drawing changed. It should still produce exactly the same image.

Today the page layer's settings carry only pixelsPerCm, the font name and the scale. The documented contract is that `layer` already holds the static layer when the drawing starts, so the caller copies the whole background first. Most of that copy is wasted: traces touch only a thin band of pixels. I want the settings to also take an optional background image and a refresh tracker that persists between drawings. The drawing can then restore the background row band by row band as it moves down the page, and copy back only the pieces the last drawing marked.

The tracker has to fall back to a full copy when the layer or the background changed since the last drawing (their cache keys differ), and copy nothing at all when the size, format or stride differs, or the layer is not 32-bit. The rasteriser must mark every pixel it writes, including runs in vertical segments. The value-line numbers are drawn through a QPainter, so their areas need marking too. When no background is given, behaviour stays as before. The owner of the page layer keeps a tracker member. Tests should compare the output against a full copy followed by a draw, across consecutive redraws that change the traces, sizes and backgrounds.